The batch translator can only read from input files and write to standard output. A LibreTranslate-compatible "serve" command is coming, and it needs to translate a text it receives in a request and get the result back as bytes. It must behave exactly like file translation: same line handling, same preamble and byte-order-mark treatment, and the same options for collecting unknown words and showing variants.

Today TBatchTranslator::Translate takes a TInputFile. It builds a TLineReader on the file's descriptor, passing a callback that flushes before each read that may block, and decides whether the input is interactive with isatty. It then cuts the input into chunks and translates them. Flush writes out_ straight to STDOUT_FILENO in a write loop that retries on EINTR and throws Error on any other failure. A server has neither a file descriptor nor a use for stdout, so it cannot use any of this. I don't want a second copy of the chunking logic, so I'll move the loop body into a private TranslateLines(TLineReader&, bool interactive). The file overload will build its reader and pass the isatty result. A new Translate(std::string) will build a reader over text in memory and pass false, because that text is never typed input.

For output I'll add an optional TOutputSink, a std::function taking string_view, to the constructor. When it is empty, it falls back to the existing write loop, moved into a free WriteToStandardOutput, so the CLI behaves as before. TLineReader also needs a constructor for text: fd -1, no beforeWait callback, the whole text already in the buffer, and atEnd_ set so that Fill never reads. The constructor still writes OutputPreamble, so a sink receives it first. Tests should check that a string and a file with the same bytes produce the same output through a sink, including the byte-order-mark skip and over-long lines. They should also check that UTF-16 unit size is honored and that the default sink still writes to stdout.